When a compile is refused, the test helper that compiles the tree just returns nothing and drops the compiler's message. With new refusals coming for display and serial blocks that hold an output their type hides, a test that hits a refusal, expected or not, gives no sign of why. The refusal message should be shown the way the window shows it.

Today compiledCode flattens the tree, runs Compiler(...).scanElements() and checks only ok() on the result. The CompileResult is a temporary, so its message is lost, and the caller sees only an empty optional. The coders are about to refuse more cases: an LCD or UART block that holds an Output Text or Output Variable that its type does not show, including a text of blanks. Some cases that compiled before, such as TEXT with both outputs, will now come back empty. If the message is dropped, I cannot tell that refusal from one the compiler gives for some other reason.

I keep the result in a local inside the if, and on refusal I pass result.message to showCompileRefusal before returning nullopt, so the message reads as the window would show it. I probably use that call rather than printing the raw text, so the two cannot drift apart, but I still need to check what it does when running without a window. The return value stays the same, so callers do not change. The tests that pin this down are the window cases where an LCD TEXT block with an Output Variable, and a UART NEWLINE block holding both outputs, are refused and their block is shown.